WM_ACTIVATEAPP currently reaches only the one window whose activation changes. The framework now wants a hidden application window that tracks whether the application is active and fires OnActivate and OnDeactivate. That window never becomes active itself, so it never hears the notification. Every top-level window of the application, hidden ones included, should receive it.

Today ActivateWindow sends WM_ACTIVATEAPP to exactly one window. When the application loses its last active window, the old window gets wParam 0. When the application gains activation with no previous window, the new one gets wParam 1. The header comment in this file describes that narrow behaviour. The application object's hidden "TApplication" window depends on WM_ACTIVATEAPP to set FActive and to post CM_ACTIVATE / CM_DEACTIVATE. It is never activated, so under the current rule it never learns anything.

I will copy the desktop's top-level children and deliver to the causing window first, then to every other one. I skip windows that FindReal no longer finds, because a handler can destroy windows during the broadcast. Visibility does not filter anything, since the hidden window must be included. The existing guard for when a handler moves the activation elsewhere stays as it is. This header's comment has to say that the message now goes to all top-level windows. A test should show a hidden second top-level window receiving both the gain (wParam 1) and the loss (wParam 0), with the activated or deactivated window notified first.